Leaving a page or closing a sheet that holds a video visibly stalls: releasing the video controller freezes the UI thread for a noticeable moment while the media pipeline shuts down. Releasing should silence and freeze the video at once, with its pipeline torn down later, away from the leave.

Today release() clears the views, disconnects the sink, stops the player, clears its source and hands it to deleteLater(). That deferral is not enough. By the comments I'm writing, Qt's GStreamer back end tears a pipeline down on the calling thread and waits for it to settle. Meanwhile its video sink waits for this thread to take a frame. So the leave blocks for the sink's whole time-out, 300 ms. Deleting on the next turn still lands right in that wait. I'll hand the player, its audio output and its sink to a retired holder. release() pauses and mutes the video straight away, before handing it over. It tears the pipeline down only once the sink has gone 50 ms without a frame, restarting that quiet timer on each videoFrameChanged. A process-wide set lets the application tear everything down at exit.

I'll add a static pipelinesLetGo() and expose it through the test bridge. The test should cover a video that is playing, one held at its first frame, and one still loading. In each case the pipeline must survive release() and the controller's reset, the audio must be muted and the player not playing, and the count must rise by one. Afterwards the player and its audio must both be destroyed, with the count back where it started. A pending initialize() must still fail.